When the report command cannot write its report, for example because the campaign's folder is missing or read-only, the error names the campaign file (.cam) instead of the report file it failed to create. The user cannot tell which path failed. The error should name the report file so the problem can be found and fixed.

Today the report callback wraps everything but the write to standard output in one RunReportingErrors call keyed on *file. That call reads the campaign, builds the text, and, without --stdout, calls WriteCampaignReport. So any run-time error from writing is printed with the .cam path in parentheses. I could try to push the path into the error itself, but the command layer already has the pattern it uses for standard output: one RunReportingErrors per target, named after that target.

So the first call only reads the campaign and computes two things: the report text from CampaignReportText, and the destination from CampaignReportPath, which comes from campaign_writer.h. Only if that succeeds and --stdout is not set does a second call, keyed on the path, write the text with WriteWholeFile. The printed output stays the same as before: the text with --stdout, otherwise the path followed by a newline. A failure to write standard output is still reported under kStandardOutput. With --stdout nothing is written to disk, and computing the path costs nothing. A test should make the campaign folder missing, then check that the status is 1 and that the error names the report path, not the .cam file.